Every file load builds the height indices of both surfaces, TEREN and PROJ, right away, one after the other. A load that never asks for a height still pays for them: a report, a picture or a conversion waits for the build and keeps the memory. The indices should be built only when a height is first needed, and built once per load, even when several threads ask at the same moment. The window should still have them ready before it shows its first position, so that opening a file does not make the first heights slower.

Today the two indices are plain globals, IndeksTEREN and IndeksPROJ. ZbudujIndeksyWysokosci rebuilds them from TEREN.Trojkaty and PROJ.Trojkaty, one after the other, with Trasa.Dx, Trasa.Dy and TEREN.Zakres.Zmin as the shift, and the header says this happens at the end of every load. Callers read the globals directly: the window's PolozWidok, the visibility thread, the profile and cross-section code, and a benchmark. Tests assign to them to set up their scenes. Nothing can be deferred as long as callers touch the objects themselves.

I want the globals replaced by accessor functions, IndeksTEREN() and IndeksPROJ(), which build on first use. A load then only marks the indices through OznaczIndeksyDoZbudowania. Marking also empties the old indices, so the previous file's memory is freed at once, and it records Dx, Dy and Dz at that moment. That way the later build uses the shift of the load that has just ended, even if Trasa changes before the first question. The loader's current call to the builder probably has to become this mark; I still need to check where the load ends. The window calls ZbudujIndeksyWysokosci itself right after ::WczytajPlik, inside the same try, so the build runs while the progress is still shown and a failure reaches the existing handlers.

The indices, their flag, the stored shift and a mutex go together in one struct in the anonymous namespace. The fast path is an acquire load of the atomic flag. Only when it is set does a caller take the lock, and it checks the flag again under the lock. So many threads may ask at once, as the visibility worker does: one builds and the others wait on the mutex, then return without building again. Queries stay lock-free once the build is done. A plain std::call_once does not fit here, because the indices must be marked again on every load and cleared by the tests.

Since the build now runs on demand, I would like it shorter. The larger mesh is built on the calling thread and the smaller on a second std::thread, so the wait is roughly that of the larger one. The second thread's exception is caught into an exception_ptr and rethrown after join. If the main build throws, I must join before rethrowing, or the std::thread destructor would terminate the program. The flag is cleared only after both builds succeed, so a failed build is tried again at the next question rather than leaving half-built indices marked as done.

Tests and scenes that build their own indices can no longer assign to the globals. UstawIndeksyWysokosci takes both indices by value, moves them in under the lock and clears the flag, so a stale mark cannot overwrite them later. WyczyscIndeksyWysokosci becomes that setter called with two empty indices. The test scenes change to use it, the panel test clears with WyczyscIndeksyWysokosci, and every reader gains the call parentheses. The header comment has to say the indices are built once per load when first asked for, rather than rebuilt at the end of every load.

The tests should pin down a few things. After a mark, the first question returns the same heights the eager build gave with the stored shift. Several threads asking at once get one consistent index. Setting or clearing after a mark cancels the pending build. The existing driver-view and eye-height tests, now going through the setter, should keep their expected values unchanged.